The record-layout test that reads tables through every byte-source window covers fixed columns, a single String, String with one Memo, and String with one Blob, across several K values. It never builds a record whose head is long, meaning many variable-length columns ahead of the data. A record like that can put the head itself across a window boundary, and the reader may handle that path wrongly without anything failing. I want the test to also cover a String plus eight Memo columns at K=4, with every record round-tripping correctly.

EveryRecordLayoutAcrossWindows loops over a table of cases, each with a description, a K byte and a layout index. Every case builds a "camadas" spec with 3000 records. Layouts 1 and up add a 300-wide String. Layout 2 adds one Memo, layout 3 one Blob. Today the memo/blob value is pushed for any layout >= 2, because exactly one extra column exists beyond the String. With at most one variable-length field after the String, the per-record head stays short, so the case where the head itself spans a window is probably never hit.

I add layout 4: String plus eight Memos named M0 through M7, each with the same size argument 8 as the existing Memo, run at K=4. Reusing the existing loop keeps the same module construction and checks, and avoids writing a new test. The old `>= 2` condition would push a stray single memo value into layout 4 and misalign the columns. So I narrow it to layouts 2 and 3 exactly. Layout 4 then pushes its own eight values.

Each memo value has length (i + m) % 60. That varies length from column to column and record to record and includes empty memos, so head sizes shift and land at different offsets against the windows. The test should pin down that every field of every record, including all eight memos, reads back intact whatever window size the ByteSource parameter picks.